After a conversion, the report's "Show in Folder" opens the folder directly from the convert page. If that fails, nothing reaches the user once the page has gone, which happens when the completion action returns to the list. It also takes no account of mirrored subfolders. Conversion should also honour the "KeepsFolderStructure" preference the way copying does, recreating the imported folders' trees below the chosen destination. The report should count photos turned losslessly.

Today the controller's implementation opens the folder itself through QDesktopServices and QUrl. That call lives on the page. When the completion action pops back to the list, the page is gone and a failure has nowhere to be reported. I want to hand "Show in Folder" to an LVDesktopLauncher that belongs to the window. I will reuse the one the main window already has as a direct child, or create one parented to the window. That way a late failure still reaches the window. I will expose it from the header as desktopLauncher() and mention it in the header comment.

What gets selected is the set of direct entries of the destination that hold succeeded results: a file, or the top subfolder of a mirrored tree, each listed once. Destinations that resolve to ".." or "." relative to the folder, or to an empty path, are skipped. Before queuing the conversion I will apply the shared imported folders to the file manager, so the tree is mirrored when the preference is on. The report also counts results that succeeded and were lossless. A test should convert rotated JPEGs at 64×48, 128×64 and 60×40. The first two have whole blocks and turn losslessly; 60×40 needs decoding. The test should check the lossless count and that a scripted launcher failure still shows after the page has gone.